The formula-results test that saves a workbook containing a circular reference doesn't prove what it claims. Each save format should be checked on its own, with its own count of two warnings, and nothing carried over from the previous save. The strict save also targets a directory that does not exist, so it would fail even if the strict check were broken. The test should show that a strict save fails because of the unresolved circular formula, that the error names it, and that no file is written.

Right now the loop over formats 1 and 2 calls SaveRecords and then asserts that book.GetWarnings() holds exactly two entries. Nothing clears the warning list between the two passes, so what the second pass sees depends on whether saving resets the list by itself. I'd rather the test not rely on that. Calling book.BeginWarnings(false) at the top of each pass probably starts a fresh collection, so each format is judged only on its own output. When the size assertion fails, I also want to see which warning was last, so I'll print w.back() when the list is not empty.

The strict save is weaker. SaveAs("/nonexistent/strict.xls", 2, true) returns -1 just because the directory is missing. The check that GetLastError mentions "circular reference" is what ties the failure to strictness, and when it fails it tells me nothing. I'll point the save at a real writable location, ::testing::TempDir() plus a fixed name, and call std::remove on that path first so a file left from an earlier run can't fake the outcome. Then I'll check that SaveAs returns -1, that the error text contains "circular reference" (printing the whole error if it doesn't), and that opening the path with std::fopen afterwards fails, meaning the refused save left no file. That needs <cstdio> for remove and fopen.

The expected warning texts, the B7 circular message and the B8 dependency note, stay exactly as they are. Only the isolation and the evidence around them change. If SaveAs writes output before it runs the strict check, the new file-absence check should catch that. It still needs a look whether the library writes a partial file and then deletes it.